At start-up the main form ignores anything the alias setup has to report. When the alias file held more than aliases, the operator is never told. Also, work files that a run killed mid table creation leaves beside the tables pile up for good. Start-up should warn the operator and clear those leftovers.

Today FormCreate runs EnsureDbAlias inside step() and discards everything except a thrown error. EnsureDbAlias is becoming a function that returns a note from SetAlias when the alias file held more than aliases. An empty note means there is nothing to tell the operator. I capture the note in the lambda, which now needs `this`. When the note is non-empty I show it with MessageDlg as a Warning, parented to the form. Failures to read or write still raise EVeskError, and step() reports those, so the new startup test expects a single Error dialog, start-up going on, and the journal staying in the program's folder.

After the alias is settled I call RemoveStaleTableFiles on JournalFolder(), so the cleanup targets the folder the alias now names. The function only removes "<table>.new<pid>" files and their SQLite companions whose process has ended. I call it directly rather than through step(). The test pins this down by forking a child and waiting for it to exit, so its pid is dead, then planting its .new files and -journal files in prog/ and checking that no *.new* file survives Start.